Every launch of orvanta stops at the initial settings dialog, so nobody can start a run unattended or script one. I want a command-line option `--start WHEN` that answers those settings with the saved values. WHEN is either "YYYY-MM-DD hh:mm" for deferred time or "now" for real time. A malformed value should be refused at parse time with a clear message. The option should also be documented in the usage text.

Right now CommandLine::parse knows only --station, --check-station, --seed and a few flags. Nothing can preset the startup settings, so the showStartup hook always ends up in the frmStartup dialog. I'll keep the raw string in a new field and validate it right away in parse, so a bad value becomes c.error before anything starts. The interpretation goes into a static parseStart that returns an optional struct carrying a `now` flag, a QDate and a QTime. That lets main call the same function again when the hook fires, instead of parsing twice in different ways. "now" is matched case-insensitively after trimming. Anything else has to fit QDateTime::fromString with "yyyy-MM-dd HH:mm" and fall in the years 1902 through 2037. That range is probably what the session's time handling can represent, and it still needs checking against StartupSettings.

Main holds the parsed start as a one-shot value. It gets reset on first use, so later showStartup calls ask normally. If ok() doesn't report Started, the reason goes through op.error and the dialog opens anyway, so a preset the saved settings can't satisfy still leaves the user a way forward. The usage text needs the new entry. Tests should cover "now" with odd case and surrounding spaces, a valid date and time, a missing value, malformed text, a bad date such as month 13, and the year bounds 1901, 1902, 2037 and 2038. They should also check the exact error message for a rejected value.